The thread output routing has to hold up when several routings exist at once. A long-lived routing on one thread must keep capturing that thread's text. Meanwhile other threads open and close short routings of their own. Nothing should be lost, mixed up or leaked to stdout. After the last routing ends, output should go straight to stdout again. Work is starting to nest parallel runs, each routing its own text, so this now matters.

Code that makes facing sides compatible now sets up one CThreadOutputRouting around each parallel run and captures each side's text with CThreadOutputCapture inside each step. Those steps may run while an outer routing is already active, for instance under a background run or a pool fit. So routings will overlap in time across threads, and a thread holding a capture must not lose its stream when an unrelated inner routing ends. The existing ThreadOutput tests only exercise one routing and ordered blocks. I need to check how the routing installs and restores std::cout's buffer. If each routing saves and restores the buffer on its own, an inner one ending could cut off the outer writer's capture.

The test I want keeps an outer routing alive. Inside it, a writer thread holds one capture for 2000 lines while the main thread opens and closes 200 inner routings, each with its own capture. The test should check several things. Each inner capture must get exactly its own text. The writer's string must get every line, in order. Text written under the outer routing but outside any capture must still reach stdout, and so must text written after all routings are gone.